The browser cannot report which data-file keys a document's loaders actually read. Tools that check or document the data-file format need that record, for example to spot keys that are written but never read. A tool should also be able to load a document without "OnLoad" firing.

CMainWnd::Services already carries optional hooks. The `report` callback tells about memory-budget or animation refusals, and it does nothing when unset. The loaders in the action classes read keys straight through file.ReadString with literal names, so nothing records which keys were read. Other files move those reads to a KeyReader built from the load context, with names taken from a shared `keys` table, and the actions themselves come from a vocabulary. The window has to supply the sink. So I am giving Services a `KeyLog* key_log` that defaults to nullptr, meaning nobody is told. It is a forward-declared pointer, not a std::function, which probably fits a log that collects many keys per document. The window presumably needs to hand it to the LoadContext. I still have to check where that context is built.

LoadDocument(bool check) always fires "OnLoad". The later load step already takes an `on_load` flag. I am adding `on_load` to LoadDocument with a default of true, so existing callers keep their behaviour. A tool can then load a document for its key reads alone, without scripts running. Tests should pin down three things: with no log set, loading still works; with a log set, it receives keys such as "path"; and with on_load false, "OnLoad" does not fire.